Every widget that draws a keyboard-focus mark has to follow the same rule by hand: note mouse presses, note accepted keys, note how focus arrived. MokButton, VF1FXButton, ClickLabel, MokCheckBox and MokSliderCtrl each repeat this in their own overrides. One that misses a step shows the mark at the wrong time. The mark should behave the same on all of them without each widget doing the bookkeeping.

Right now each of these widgets holds a KeyboardFocus by value and feeds it by hand. It calls MousePressed in mousePressEvent and KeyTaken after an accepted keyPressEvent. It calls FocusIn with the event and the widget in focusInEvent, and it passes the widget to Shows when painting. In MokButton and VF1FXButton those three overrides exist only for this bookkeeping. MokSliderCtrl even splits its key handling into a separate KeyPress so it can check acceptance and then repaint. ClickLabel marks KeyTaken only on Return, Enter and Space. The copies have already started to drift apart, and any new widget has to remember all three hooks.

I'd rather make KeyboardFocus a QObject that takes the widget as its parent and watches it through an event filter. Each widget then owns a pointer created as new KeyboardFocus(this) and only asks Shows() at paint time. It needs no overrides and no widget argument. Qt parenting frees it with the widget. Moving it into a shared base class would not work, because the widgets derive from QPushButton, QAbstractButton, QLabel and QWidget. The filter has to see a key's acceptance after the widget handles it, probably by re-checking once the event returns or by handling ShortcutOverride and KeyPress carefully. It also has to repaint the widget itself, as the slider and ClickLabel did by hand. Overrides that also do other work stay, minus the focus calls: the slider's focused flag and the checkbox's Toggle. Tests should pin the rules. A Tab focus-in shows the mark, a mouse press hides it, and an accepted key brings it back.